Each time the order list or the printout is saved through the file dialog, memory use grows a little and never comes back down. The toolkit's own save dialog keeps adding entries to the image cache that nothing ever asks for again, about a dozen per save. They are freed only when the cache reaches a very large size. Saving repeatedly over a long session should leave memory flat, with the dialog looking and behaving as it does now.

The save hook currently calls QFileDialog::getSaveFileName with the parent, a title chosen by filter, the start path and the filter. Inside the toolkit's own dialog, the file system model returns a fresh blank image as the decoration of the header's name column. That image is a strip that lines the header up with the icons, and a new one is made on every header paint. Each one lands in the image cache under a key that is never used again, so about a dozen entries pile up per save. They are dropped only once the cache holds ten thousand. I can't change the toolkit model, but I can sit a QIdentityProxyModel between it and the view. When the header decoration comes back as a QImage, the proxy converts the first one it sees into a static QPixmap and hands back that same pixmap from then on. Every other role and type passes through untouched. This assumes the blank strip is always the same size. That seems likely, but the header's look is worth checking once by eye.

Using a proxy means building the dialog myself instead of calling the static helper. It needs setAcceptMode(AcceptSave) so overwrite confirmation still happens, and it returns the first selected file, or an empty string on cancel, as before. The test harness needs a way to open the real dialog and drive it: type a full path, press Enter, and answer Yes to the replace question. A test should save many times through that real dialog and check that memory stays level. It should also count that each dialog got exactly one name and one replacement answer.